When a flow ends, the gateway requests it started keep going. Retries, logins and exchanges already on the wire can still reach the gateway and call back after teardown has begun. A request can also be started after the flow has ended and will still be sent. Once a flow's teardown starts, its requests should stop and answer Cancelled, and late requests should not reach the gateway until the next flow launches. The host's own status queries should not be affected. A request with no gateway connector should fail clearly and not be silently dropped.

Today performRequestWithCompletion builds the operation and hands it to the connector only when connector_ is set. With no connector, it builds the operation, stores it in requestOperation_, and never queues it. Going by the header note, that means the completion never runs. Nothing ties a request to the flow that made it, so ending a flow does not touch requests already running. I want every run to call its completion exactly once. With no connector it should answer FailedOther early. A flow request, meaning one whose hostQuery_ is not set, should first ask the connector to admit it. If the flow is closed, it answers Cancelled without sending.

Registering with the connector before the operation exists opens a race. closeFlowRequests can call cancelRequest on a request that is admitted but has not yet set requestOperation_. It then only sets isCancelled_. So I read isCancelled_ under the same mutex_ where I publish the operation. If it is set, I cancel the operation before queuing it, and its start() then finishes with Cancelled. I chose admission in KSRequest over having the connector inspect operations, because only the request knows whether it is a host query. Keeping weak pointers means finished requests simply expire.

Because performRequestWithCompletion now returns early without a connector, the later connector_ checks become redundant and can go. Tests should pin down three things. A request with no connector answers FailedOther once. A flow request made after closeFlowRequests answers Cancelled and sends nothing, while a host query still goes through. Closing the flow during the window before the operation is published still yields a single Cancelled completion.